The export code (format codes, report and matrix writers, output-file handling) currently sits inside the report module, split across report/Export.h, report/MatrixExport.h and report/OutputFile.h. It should live in its own export area with one header for the format entry points. That keeps report layout code separate from file writing. The benchmark, tests and batch runner must keep producing the same CSV, XLSX and XML output.

This benchmark times a plain report run that ends with report::exportReport writing plain.csv, and a matrix run that ends with report::exportMatrix writing matrix.csv. It includes report/Export.h and report/MatrixExport.h to get those and the kFormatCsv code. Because the export code is moving into an exports namespace under export/, with export/Formats.h as the single header for the format constants and both entry points, the benchmark has to follow. I am swapping the two old includes for export/Formats.h and qualifying exportReport, exportMatrix and kFormatCsv with exports::. report/Matrix.h and report/MatrixPage.h stay, because summaryMatrix, the pages and MatrixFigure remain in report. So the figure argument stays report::MatrixFigure::Value.

The call arguments, the file names and the timed work do not change, so the timings stay comparable. The batch runner and the matrix export tests need the same renaming, including removeUnfinishedOutputsOnSignals, which now comes from export/OutputFile.h. The tests also now include db/Error.h directly, probably because the old export header used to bring it in. The existing matrix tests are the check here. They assert that the spreadsheet-CSV BOM depends only on exports::kFormatCsvSpreadsheet, that the CSV headers are correct, and that the XLSX and XML outputs are right. The benchmark only needs to build and run.